The panel test harness sets up the visual controls by calling two separate per-header init and done routines. It never sets up the communications layer that the main application and the loader now set up. Test startup and teardown should match the applications' current unit lifecycle, so that tests exercise the same initialized state.

Right now the test environment's SetUp calls Application->Initialize, then InitLuxclass and InitLuxcont, then InitializeIndicatorUnits. TearDown finalizes indicators and then calls DoneLuxcont and DoneLuxclass. The main program is moving to a grouped lifecycle. Communications get initialized through InitializeCommunicationsUnits, and the visual controls are brought up and torn down by InitializeVisualUnits and FinalizeVisualUnits. If this harness keeps the old per-header calls, it drifts from the app. It would also skip communications setup that the panel code probably now relies on. Since the test includes VxMisc, that setup is likely needed here.

I'll mirror the app's order exactly. SetUp goes Application, communications, visual, indicators. TearDown finalizes indicators first and then the visual units. There is no communications finalizer in TearDown, matching the app's main. The includes change to match. Tests should confirm that the environment starts and that panel tests still pass. They should also confirm that teardown runs in reverse order without touching already-finalized state.